The download dialog only starts its transfer after its window exists, because the transfer must be given a window to report to when it is built. That puts window creation ahead of connecting, so the user waits longer than needed. The transfer should start first and connect while the dialog and its controls are being made. The window must still be told exactly once when the transfer ends or needs credentials, even if that already happened before the window existed. A report must never be lost and never arrive twice. The transfer tests should cover both orders.

Today the Transfer constructor takes a window handle and a message. It stores them in the shared state before the worker starts. When the worker finishes, it clears the request, connection and session under the lock. Then, outside the lock, it posts the message if a window was given. AskCredentials does the same when it moves to the Credentials phase: it sets the phase and posts. Because the window is fixed at construction, DownloadDialog::Create has to make its window before calling StartTransfer. Its comment says the transfer connects while the controls are made, but not while the window itself is made.

To connect earlier, the transfer must exist before there is anyone to tell. So the window has to be named after construction. I'll drop the handle and message from the constructor, which leaves url, target and the stall limit, and make it explicit. Instead, callers will name the window through a separate NotifyTo(window, message). The hard part is the race. The worker may end, or start asking for credentials, before the window is named. In that case there would be no window named, so no post would be made, and the dialog would wait forever.

The fix is to let the lock decide who posts. NotifyTo takes the lock, stores the window and message, and posts at once if the transfer already needs its caller, meaning it has ended or is in the Credentials phase. On the worker side, the phase change and the post happen together under the same lock, through a small helper that posts only if a window is named. Then exactly one of them sees the other's change. Either the worker ends first and NotifyTo posts, or NotifyTo names the window first and the worker posts. It cannot be both, and it cannot be neither. For this, AskCredentials must set the phase inside the lock rather than bare. The end path must move its post inside the existing locked block. The notify fields also move into the part of the shared state guarded by the lock.

I considered two other options. One was to keep the constructor argument and let the dialog pick up a missed end on its tick through Poll. That is slower and leaves the message path unreliable. The other was to set the handle without the lock. That reopens the gap between checking the phase and posting. The locked handshake is small and keeps the message as the single signal.

The dialog changes to match. Create calls StartTransfer first, while hwnd() is still null. After the window is made, it calls NotifyTo with kTransferEnded. StartTransfer itself names the window only if hwnd() exists. It is probably also used for retries after the window is up, so it has to keep working then. The header comments for Create and StartTransfer need updating. I should check other places that build a Transfer, since the constructor signature changes.

The tests need updating for the new constructor, including the stall-limit cases that pass 1500 as the third argument. The notify test should run twice. In one run the window is named right after construction. In the other it is named only after Poll reports the end. Each run should see the message once, Poll should report ended, and after a 200 ms sleep there should be no second message. That checks the "at once if already needed" path without giving up the "only once" guarantee.